The check history lets a user void a printed check, but it has no way to reissue one. When a check is lost or torn and must be written again, the user has to void it and then retype the same payee, amount and memo as a new check. That takes time and invites mistakes. Users want to pick a check in the history and reissue it. The original should become void with a stated reason, and a copy should wait to print under the next check number. The history should then show which void check the new one replaces. Reissuing must be refused with a clear explanation in these cases: no check is selected, the check is already void, there is no checkbook set up, or the check was written on a different account than the current checkbook.

Today HistoryState builds the texts the history screen needs for voiding: voidRefusal-style checks, voidQuestion, reasonRefusal, and statusText. statusText returns "Printed" for a live check, or "Void" with an optional date and reason. It cannot say that one check replaces another. The screen is gaining a Reissue button, and its handler needs three things from this class: a refusal message, a question asking why, and a status that points back to the original.

I am adding reissueRefusal, which takes an optional check and an optional Checkbook and returns an empty string when reissue is allowed. The order of the checks matters. First comes "nothing selected", then "already void", then "no checkbook", then the account mismatch. The account test only refuses when the check has a non-empty accountNo that differs from book->accountNo(). Checks journaled before accounts were kept have no account stored, and they should still be reissuable from the current book. The copy prints on the checkbook's forms with its account number, which is why the mismatch blocks it at all. reissueQuestion mirrors voidQuestion and uses amountText with the same arguments. The handler reuses reasonRefusal for the answer, so I don't need a separate reason validator.

For statusText I considered a separate replacement column, but appending " (Replaces No. N)" to the existing status keeps the grid unchanged. I give replacesNo a default of empty so existing callers still compile and behave as before. The suffix applies whether or not the check is void, so a copy that is itself voided later still names its original. The header needs Checkbook.h for the optional Checkbook. Tests should pin down each refusal branch, including an empty accountNo that is accepted, plus the status text with and without replacesNo on both printed and void checks.